The title window tests check the close timer in one test and ignore clicks in another, with the same setup in both. The clicks test only looks at the window after the full close delay. So it would still pass if a click closed the window early or cut the delay short, and it never checks that finish was reported exactly once. I want a single test that covers both behaviours and fails if a click or an outside press changes when the window closes.

Two tests share the same setup, Start followed by Uncover_All. Finish_After_Everything_Is_Uncovered_Closes_By_The_Timer calls Finish. It advances by Close_Delay_Ms - 1 and expects the window open, then by 1 more and expects it closed, and it checks main.finished equals 1. Clicks_Before_Finish_And_Presses_Outside_The_Round_Do_Not_Close clicks Centre(), probably calls Finish somewhere in between, and presses On_Screen({2, 2}) outside the round. It checks Mouse_Held stays false. Then it advances the whole Close_Delay_Ms at once and expects the window closed. That final check is weak. A window that a stray click closed early, or one whose timer the press restarted or shortened, looks the same at that point.

I am folding the timer test into the clicks test and removing the separate one. The new name is Finish_After_Everything_Is_Uncovered_Closes_By_The_Timer_Not_By_Clicks. After the click and the outside press, the test advances by Close_Delay_Ms - 1 and asserts Open(). It then advances by 1 and asserts the window is closed, and finally asserts main.finished == 1. I could instead keep both tests and add the boundary checks to the clicks one. But the plain timer case would then be a strict subset of the clicks case, so one test is enough.

The merged test now pins three things. Clicks and outside presses neither close the window nor hold it open. The close still happens exactly at the delay boundary, not one step earlier or later. Finish is reported once, not again on a click. The held-button tests next to it stay as they are. Only test code changes here.